The raster-operation truth tables are checked pixel for pixel for BitBlt at every depth, but nothing checks StretchBlt with any code other than SRCCOPY. A stretch that mishandles the brush, the sampled source or the destination under some code would pass today. I want a test that runs all 256 codes through a COLORONCOLOR stretch and compares each pixel to the reference combination of brush, sampled source and original destination, and confirms that pixels outside the target rectangle stay as they were. While touching these sources, bring their formatting into one consistent style.

The TruthTable suite runs each of the 256 ternary codes through BitBlt at depths 1, 4, 8, 16, 24 and 32 and compares every pixel against Reference. The stretch tests only use SRCCOPY. ColorOnColorTakesFloorOfKTimesRatio and RowsFollowTheSameRuleAndMirror pin down which source pixel gets sampled, and HalftoneAveragesTheArea and the BLACKONWHITE test cover the other modes. I expect the stretching path feeds its sampled row into the same ROP kernels as BitBlt, the RopKernel built on Eval and the algebraic normal form from Anf. I still need to confirm that. Either way, no test catches a stretch that, say, passes the unsampled source row or the wrong destination offset to the kernel.

I'll add one Stretch test rather than parameterise TruthTable. The sampling rule is already proven on its own, so here I only want to show that whatever is sampled then goes through the codes correctly. The stretch uses integer ratios to avoid boundary rounding: 22×9 source pixels starting at (2,3), into an 11×3 destination at (1,1). Each destination pixel (x,y) then reads source (2+2(x−1), 3+3(y−1)), which agrees with the floor-of-k-times-ratio rule for any implementation. The offsets on both sides make the test also catch a path that ignores the source origin or the destination origin.

For depths I'll use 1 and 24. At 1 bpp pixels are packed bits, so a wrong column-to-bit mapping after sampling shows up. At 24 bpp each pixel is three bytes, the awkward byte-wise case. A 13-pixel-wide destination keeps rows at 1 bpp from ending on a byte boundary, and the one-pixel border around the 11×3 target checks that nothing outside it changes. The brush is a solid RGB(0x12, 0x34, 0x56), and its raw value comes from ValueOfColor on the destination so that Reference gets the same pattern bits the blit uses. At 1 bpp that collapses to a single bit, which is fine because Reference takes the depth.

Each code must start from the same destination. I'll keep a Copy of the randomised bitmap and restore it with copy_n over Bits() and SizeBytes() before every StretchBlt. Restoring from one snapshot is cheaper than rebuilding the bitmap 256 times, and it keeps the seeds fixed so failures reproduce. The assertion message carries the code and the depth. Using ASSERT_EQ stops at the first bad pixel instead of printing thousands.

Separately, the sources are formatted inconsistently. Single-statement loop and if bodies sit on the same line as the header, some lines run well past the width the rest of the code keeps to, and trailing comments are misaligned. I'll apply one style throughout: bodies go on their own line, long calls and lambdas wrap at the column limit, INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis, and comment spacing is normalised. The same treatment goes to the benchmark file, the line and shape tests, and the kernel header with the Eval and RopKernel branches. None of it changes behaviour. The reformatted if-constexpr chains and memcpy loads must stay token-for-token identical, and I'll review them for that rather than trust the tool blindly.

Verification is the new test passing at both depths. The existing suites should pass untouched, since their only edits are whitespace and line breaks.